The fault-injection random helper's `Below(limit)` returns a value from 0 up to and including `limit`. That is the opposite of what the name suggests, and every call site reads like an off-by-one: `Below(2)` indexes a three-entry table, `Below(1)` is a coin flip, and `Below(1000)` is used for a per-mille rate that can reach 1000. I want `Below` to mean "strictly below `limit`", with every caller in the stress and property tests drawing exactly the ranges it draws today. Existing seeds must still reproduce the same runs, because failures are reported by seed.

Right now `FaultRandom::Below` takes a `uint32_t` and returns `r % (limit + 1)`, or 0 when `limit` is 0, so its range is inclusive at the top. The callers have grown around that. In this file the family picks use `kFamilies[g.Below(2)]` on three entries. `ImageLength` computes `1 + g.Below(most - 1)` to get lengths from 1 to `most`. The bit to spoil in `SpoilAnswers` comes from `Below(4 * 8 - 1)`, and the starting settings use `Below(optionCount - 1)`. Each of these is correct only because of the hidden `+ 1`, and a reader checking bounds will keep flagging them.

I'll change `Below` to return `r % limit`, keep 0 for a zero limit, and take a `uint64_t` so a caller can ask for the full 32-bit range. The result is still narrowed to `uint32_t`. That is fine while `limit` is at most 2^32, because `r % limit` then fits, but a larger limit would be truncated, which is worth remembering. Then every caller gets its argument raised by exactly one. The new argument equals the old argument plus one, and the generator is consumed the same way (one `Next()` per call), so `r % newLimit` gives exactly the value `r % (oldLimit + 1)` gave. Every seed keeps producing the same run.

The alternative the code suggests is to leave `Below` alone and add comments, or to add a second exclusive helper. Either way two conventions would sit side by side in the same test files, and the misleading name would stay. Fixing the one function and touching all its callers once is cleaner.

The callers are all of this file's calls plus those in the block-transfer property test. In this file that means `ImageLength`, the `rate` lambda in `DrawFaults` (0 to 1000 per mille), the spoiled bit, `MaybeUnplug` (now `reportsExpected + 1`), both family picks, the starting settings and the list indices. In the property test it covers `Rate`'s one-in-three skip, the severity pick, `maxDelayMs`, data lengths up to 512, and the two `Below(1)` coin flips. I still need to search the rest of the project for other uses, since any I miss would quietly shrink its range by one.

There are a few edge cases to check. `Below(1)` used to be a coin flip and now always returns 0, so any call I overlook that relied on it would lose half its cases. The list-index call is guarded by `count > 0`, and for a count of 1 the old `Below(0)` and the new `Below(1)` both return 0. For `optionCount`, a count of 0 used to underflow to a huge `uint32_t` limit. Now it gives `Below(0)`, which returns 0, though the settings table probably never has an empty option list. In `MaybeUnplug`, `reportsExpected + 1` is still computed in 32 bits. That is harmless for the small counts passed here (8 at the call shown).

For tests, the property test should draw many values from `Below(n)` for small `n` and assert that each lies in `[0, n)`, that `n - 1` actually occurs, and that `Below(0)` and `Below(1)` return 0. A test should also fix a generator seed and check that a sequence of draws with the new arguments matches the values the old inclusive form produced. That pins down the reproducibility of seeded runs. The existing stress runs should pass unchanged under the same seeds.